The index-update test only checks the index against what the index itself believes. It never confirms that, after a table reopen, walking records in index order returns the updated keys as they are stored in the records. Persisting an updated key could therefore be broken with nothing failing. The test should prove that rewritten keys survive close and open, and that the loop really touched every record.

The UpdatesMoveKeys test rewrites the "cb" key of each record through updateCurrent and records the new value in keys. It then calls expectIndexMatches, which checks the index for self-consistency. Nothing proves that the loop visited all records, and nothing reads the records back after the in-memory state is dropped. If the index or the record data were not flushed properly on update, the test would still pass.

I am adding an assertion that recNo ends at 400, so a loop that exits early fails right away instead of quietly checking fewer records. After the update to the unrelated "lib1" field, I close and reopen the table and iterate first/next. Each record's "cb" text must equal keys[n] in order, and the count must equal keys.size(). I stop at keys.size() so that a runaway index cannot loop forever. This check pins down that, after a reopen, the records themselves come back in record order with the updated key values.